When the database attachment drops in the middle of an export or import (network failure, server or database shut down), the connection stays dead. Every later run fails until the program is restarted. The next run that needs a lost connection should attach again to the same location on its own. The operator should see whether that worked, so work can go on without restarting.

Right now a Connection only knows whether it holds a handle. After the server drops the attachment, m_handle stays non-zero and Connected() still says true, so each run keeps issuing calls on a dead attachment. I want a lost state: status checks made on a connection set it when the error says the attachment is gone. Only an open connection can be marked lost. I can't close it at that moment, because datasets further up the stack still hold its handles. The window closes it once the run is over and its error has been shown.

The next run that needs the connection then calls reopenIfLost. That first calls Close, which releases the handles even though detaching fails, and then tries Open once. An idle connection is left alone. Open clears the flag. The connection itself has no UI, so I'm adding a reopen report callback. The window uses it to set the status panel after a successful reopen, or to show the open-failure message, and the run stops. Tests should cover three things: the lost flag is only set while connected, a reopen happens once and clears the flag, and the report receives the error or null.